When the TNC serial port delivers a large burst of text, the spot window works through all of it in one timer tick and freezes until it is done. Text should be handled a bit per tick so the window stays responsive, and memory should stay bounded if input keeps flooding in.

Right now, on each tick in TNC mode, tick() takes whatever input the serial port has and hands all of it to tncBuffer_.receive in one call. The timer tick runs on the UI side, so a large burst stalls the window for as long as line assembly and spot handling take. To fix this I keep the leftover text in the new tncPending_ member and hand it to the assembler in fixed-size slices. I stop once a per-tick time budget, read from an injected Clock, has been used up. I measure time rather than capping the number of slices because the cost per slice varies with how many spots each slice yields. Because of that, the Dependencies struct needs a Clock& member, and everything that builds it must pass one.

The slicing loop checks the budget before every slice, the first included, so a tick processes no slice at all if the clock has already moved past the budget since the start time was read. If input arrives faster than it can be processed, tncPending_ would grow without limit. So I cap it and drop the oldest text, accepting that a line may be cut short at the cut point. The pending text must also be cleared whenever the port is opened, along with tncBuffer_. I compare times by unsigned subtraction, so a wrapping clock still works. Tests should use a fake clock to check that each tick stops at the budget, that leftover text is handled on later ticks in order, that the oldest text is trimmed past the limit, and that reopening the port drops stale text.